Every benchmark program repeats the same startup: start the engine, quiet its logger, build a game context and initialise physics. The copies can drift apart, and each new bench must copy them again. One shared setup should do this, with each bench choosing its own log level.

Today this bench's main calls startBenchEngine, sets the logger to LogLevel::WARNING so refusals still show, builds a GameContext from the engine and its logger with null for the other three pointers, and calls Physics::init. The other benches do the same with LogLevel::ERROR. The cause is plain duplication. I want one helper that owns the engine and the context together and returns them, or null on failure, so the `if (!world) return 1` path stays. The log level should default to ERROR and let this bench pass WARNING. This bench still needs the engine for getVideo, so the helper must expose it, not only the context.

Every bench has to move over at once. In the crowd, level and walls benches, Physics::init used to run after the context limits were set. It will now run before them, so I still need to check that physics setup does not read those limits. Level::declareProfilerSections stays in the benches that call it: this one and the crowd, level and walls benches. A test should check that this bench keeps logging at WARNING and the others at ERROR, and that the benches run as before.